When `-o` names a directory with control characters in it, the census tool's usage errors print that name raw. Escape sequences or newlines then reach the terminal and can garble it or fake output. Such names should appear in escaped, visible form in the error message.

`check_directory` builds two `UsageError` messages by pasting strings straight in. One pastes `dir` when it exists but is not a directory. The other pastes the computed `parent` when that parent is missing or is not a directory. Whatever bytes the user typed go to stderr as they are, so an ESC sequence or an embedded newline is acted on by the terminal. I'll pass both through `common::shown_name`, which probably already renders control bytes in a visible escaped form. The expected test text `gone\x1B[2J\n` suggests that form. Using the shared helper keeps the tool consistent with how other names are shown, and avoids writing a second escaper here. The quotes and the "-o:" prefix stay the same.

The test should feed `-o "gone\x1b[2J\n/out"`. That makes `parent` equal `gone` plus the control bytes, and the error should read `directory 'gone\x1B[2J\n' does not exist`. For every bad-argument case, the test should also check that stderr carries no control bytes other than newline, and no DEL. I should still confirm whether other messages in this file, such as the parse errors, echo user text unescaped.